The layout compiler accepts an attachment line such as "ClkA broadcast=1 {" that opens a block, even though attachments cannot contain anything. It should reject this with a fault that names the line and says an attachment holds nothing, so authors catch malformed layouts early.

In CompileLayoutSource, each line's class tells me whether it is a pane (its first group is Pane or Window). A trailing "{" is popped off into `opens`. The existing checks reject panes inside non-view panes ("only views hold panes") and a block that is never closed, among others. Nothing stops a non-pane entry, an attachment, from opening a block. The compiler probably then tracks that block as if it could hold children, which makes no sense for an attachment. Rejecting it at the brace is clearer than waiting for whatever confusing fault a child line would produce.

The fix is one check right after the brace is popped: if the line opens a block and is not a pane, fail. I place it before the top-pane checks so the fault names the real cause. The test nests an empty-bodied ClkA block inside a view and expects "test.txt:3: an attachment holds nothing". That pins the line number to the attachment's own line and shows that even an empty block is refused.